The doc comment on exportMusicXMLFile has one line that runs far past the width of the surrounding comments. It should be rewrapped to match the rest of the header, so it reads cleanly in editors and review tools. Its wording and meaning should stay as they are.

The comment above exportMusicXMLFile explains that the export builds the score file into documentText. It then builds the chosen mode on a deep copy of the document and strips every tarn- element. With note-name lyrics, the score is regenerated first. The score's document, model and undo history are left alone, and the score is marked changed. The function returns false when the file cannot be written. One line runs "Note-name lyrics regenerate the score first." straight into the next sentence. That makes it much longer than its neighbours, which wrap at a consistent width. It was probably an edit that was never reflowed.

I'll end that line after "first." and rewrap the rest of the comment to the same width as the earlier lines, keeping every word. The declaration and the exportMusicXMLToMuseScore comment below stay untouched. Nothing else needs changing and there is no behaviour to test. The only check is that the comment text reads identically apart from the line breaks.